The code no longer matches the project's formatting rules. Some lines run past the column limit, for example the AddSeries call in CellSelected and the AddOrScroll call in UpdateMainChart. Some short helpers, such as FirstPoint, are written as one-line bodies, which the style does not allow. Several files are affected. Bring them into line so that the format check passes and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass, so the main risk is changing meaning by accident. In this chart file, FirstPoint returns a single point, {0, 0, " "}, on one line, and the style wants that body expanded. In CellSelected, the assignment of AddSeries' result into seriesOf_[i] is too long and has to break after the equals sign. In UpdateMainChart, the if with an init-statement that calls AddOrScroll is also too long. Here I split it, putting the body on its own line without braces. The condition and the cast to std::size_t stay exactly as they are, and the loop's continue guard on onChart, shown and seriesOf_ is left untouched.

I could rewrite these by hand, but running the project's formatter over every file is more consistent. It also explains why the other sources get the same treatment: a wrapped assignment in Grid::SetSize, one-line helpers expanded, and an include moved into sorted order. Reordering that include should be harmless, but the build still needs a check. Nothing changes at runtime, so there is no new test to write. The existing tests simply have to pass unchanged, and the format check should report no remaining differences.